After a stopped, failed or killed recording on a CD, the next Burn closes the leftover incomplete session and then lays the backup out a second time. Only the fixed lead-out and lead-in overhead is counted up front, and the second layout and fit check happen after the disc has already been written to. So a backup that turns out not to fit can still leave the disc changed. The stopped session's file system also still points at sectors that were never written. I want that session completed with zeros and then closed. Its full cost should be logged and counted before anything touches the disc, including in a Prepare alone. The run report should also say how many files were left incomplete.

Today DoPrepare asks the burner for FindInterruptedSession early and keeps the answer in m_pendingClose. The fit check then subtracts closeSectors, which is a lead-out plus lead-in estimate, from the free space. DoBurn calls closeInterruptedSession when the answer was Pending. That closes the session on the disc. It then sets the session import to closing.sessionsBefore when an import is on, calls Prepare again, restores the import and runs fitsOnDisc a second time. The second layout and the second fit check therefore run after a write. A refusal or NoSpace at that point leaves a closed session behind and no backup, which is exactly what the comment about counting "before the disc is touched" promised to avoid.

The burner side is changing. It will no longer just close the open session. It will complete it with zeros up to the end of the volume that the stopped session's primary descriptor claims, then close it. That makes the cost depend on how much of the track was missing, so a fixed overhead cannot describe it. PlanInterruptedSession works that cost out without writing, and it also works out where the next session will start. Prepare then lays the backup out at that start. So the right place to ask for the plan is just before m_burner.Prepare() in DoPrepare. I keep it after the NothingToAdd check, so a run that adds nothing does not ask for it.

This removes the whole re-layout step. While Prepare runs, the stopped session is still open, so an import naturally takes the last complete session. There is no longer any need to juggle SetSessionImport with sessionsBefore. closeInterruptedSession shrinks to calling CloseInterruptedSession and reporting failure; the burner logs why. The burner sends nothing when there is no such session and returns NotNeeded, so DoBurn can call it unconditionally. It then finishes with RecordFailed and kMsgCloseInterruptedFailed directly instead of going through m_report. The m_pendingClose member goes away, and the header needs the new logInterruptedCost declaration.

For the fit check, freeSectors stops being const. When the plan is Pending, I log the cost and subtract min(freeSectors, costBlocks) so the unsigned value cannot wrap, then call fitsOnDisc on what is left. The log line gives megabytes, blocks and an approximate number of seconds, using costSeconds from the plan. Because it is written in DoPrepare, a Prepare alone shows the user what a Burn would spend. A Burn also runs DoPrepare first, so the cost is known before any write. One thing still needs a look: whether PlanInterruptedSession, like the old find, reports NotNeeded for a test write and for DVD media. The workflow now relies on that to leave a simulation untouched.

Separately, CDWriteDone reads m_burner.IncompleteFileCount() into m_report.filesIncomplete. It has to do that before ClearCompilation, which probably drops the data the count comes from. That lets the report say how many files a stopped or failed recording left incomplete.

The workflow test should cover four cases. A Closed plan records. NotNeeded records and closes nothing. A Failed close gives RecordFailed and records nothing. A cost too large to leave room for the backup gives NoSpace, and CloseInterruptedSession is never called. The test should also pin down the call order, so that Prepare happens once, before the close, and the close comes right before the recording. It should check that the cost line appears in the log with the formatted size, the block count and the seconds.